The check run before saving only confirms that the target folder exists and is a directory. It passes folders where no new file can actually be created, such as a read-only drive or share, a protected folder, or one over quota. The save then fails partway through. The check should report these cases up front, before the save begins.

Right now CheckSaveTarget reads the folder's attributes with GetFileAttributesW. If that call fails, or the path is not a directory, it returns FolderFailure; otherwise it returns an empty FileStatus, meaning success. Those attributes don't tell me whether a file can be written there. The read-only attribute on a directory doesn't mean anything like that on Windows. Reading the ACL myself wouldn't cover a read-only volume, a share's permissions, controlled folder access, or quotas either. The only reliable answer is to try the write. The save's first step is creating a temporary file in the folder anyway, so I'll do exactly that: construct a TemporaryFile, call Create(folder), and return its status. Letting the object go out of scope should remove the file again.

I still need to confirm that TemporaryFile's destructor deletes the file. I also need to confirm that Create returns a FileStatus naming the folder and the error, in the same form FolderFailure does. A test should run the check against a folder where creation is denied and expect a failure. It should also run it against a writable folder and check that no stray file is left behind.